Dropping one trailing CR LF is written out by hand in several conversion routines, and there is a separate helper for it with its own QString copy and another private variant. I want one shared way to drop the last break, used everywhere. That way the steps cannot drift apart, and the text is read in place without being copied.

Right now StepSupport declares a QString DropTrailingCrLf(const QString&) that returns a copy. The Dedris and legacy conversions chop "\r\n" from a QStringView inline. The Unicode-to-legacy step does it in a loop that runs at most twice, and the run-text route has its own file-local DropCrLf. All of them do the same thing, one break at a time. I'll put a single inline DropTrailingCrLf(QStringView) returning t.chopped(2) next to the other text helpers in TextMapping.h, and remove the StepSupport version. The double drop becomes a nested call, which keeps "up to two": the second call does nothing if there is no second break. A string made only of "\r\n" becomes empty, and a lone "\r" or "\n" stays.

The result is now a view, not an owned string, so callers must keep the source alive. The legacy steps already hold a shared QString for that. This corpus test includes TextMapping.h instead of StepSupport.h and calls toString() on the view to compare with the editor text. The test should still show that a Himalaya to Sambhota round trip restores every line once one trailing break is dropped.